On the DKIM options page, each dkim.txt line the server would skip puts its long reason inside the Readable column. Narrow columns cut that reason off and make the list hard to scan. The column should say only Yes or No. The skipped lines and their reasons should be listed in full, readable text below the list. That text should not show when every line is usable.

Right now the Readable cell carries text like "No - cannot read the key file …". That reason also appears as the row's tooltip, prefixed with "dkim.txt line N:". I plan to reduce the cell to "Yes" or "No". The full reasons will go in a selectable label, lblDkimProblems, under the list. It gets filled whenever the table loads or the Read Again button is clicked. A new LoadDkimTable helper will handle both cases, replacing the inline lambda. I give the label an Ignored horizontal size policy and no word wrap. A wrapping label would make the tab widget size the whole dialog by this page alone, and for the same reason the hint loses its word wrap.

This server-options test covers a valid table. The label should be hidden there, so I check isHidden right after reading the rows. The options-dialog test pins the exact problem text and checks that a reload adds the new line 3 to the end of it.